When an exchange file comes back after the conduit has read and rewritten an entry's text one more time, an unchanged occurrence can look edited. This happens when a description is exactly 60 bytes, because the conduit then adds an empty line. The occurrence then fails to match and may be rewritten or have its record ID lost. An occurrence whose text survives one or two conduit round trips should count as unchanged.

Today this file has a local SameContent helper that compares times, alarm, description and note field by field. For a timed entry it also compares start and end minutes, and for an alarm it compares the unit when the advance is nonzero. The description and note that DescribeInstance gives for the current instance are compared byte for byte with what the update file holds. The conduit, though, may read and write the text back once more, and a 60-byte description then gains an empty line. SameContent treats that as a change. Two places are affected: the record-ID-only path in CUpdate and the candidate search for non-repeating entries.

I want one comparison rule shared with ApplyEntry, so ReadsAs goes into the driver next to ApplyEntry. It checks times and alarm, then accepts text that matches after one or two ReadBackText passes. Both call sites switch to ReadsAs, and the local helper goes away. Repeating entries still match by record ID and same day.

Tests should cover these cases:
- an unchanged entry with a description of exactly 60 bytes, passed through the conduit twice, keeps its event and gets only the new record ID;
- a genuine text change is still treated as an edit;
- an untimed entry still ignores the minutes.